Namespace URIs written as xmlns attributes, whether when a feed's namespaces are serialized or when a new namespace is declared on the rss element, can lose tabs and line breaks, because a reader turns those into spaces. Every attribute the feed code writes should escape values the same way and read back unchanged.

Today CFeedNamespaces::escaped handles only "&", "<" and the double quote. The element writer already has a file-local attributeText that escapes those three and also writes tab, newline and carriage return as character references, since an attribute would otherwise read them back as spaces. So element attributes survive a round trip, but xmlns values built by asAttributes and by CRssFeed::DeclareNamespace do not. The cause is simply two escapers for one job. I could add the whitespace cases to escaped, but then there would be two copies to keep in step. I'd rather make attributeText a public static on CFeedElementXml, call it from asAttributes and DeclareNamespace, and drop escaped and its declaration from the header.

That means the namespaces code now depends on the element XML header. I should also check whether anything else still calls CFeedNamespaces::escaped. A test should write a URI containing a tab, a newline, a carriage return, "&", "<" and a quote, through both paths, then parse it back and get the exact same string.